The app's view environment hands windows a process-wide prompts object, not the application's own. Tests therefore cannot give an application its own non-interactive prompts. Views also need a way to run background work that reports through those same prompts. The environment should serve both from the application.

Today CAppViewEnvironment::Prompts() returns the global rv::Prompts(). Much of the rest of the environment forwards to app_: publications, bookmarks, progress and the accessibility helper. So a test that builds CRavikaApp with AppServices carrying FakePrompts still sees the global prompts whenever a view asks the environment. The shell tests now pass prompts through ServicesWith, so the environment has to follow. I forward Prompts() to app_.Prompts(), matching the other members.

The IViewEnvironment interface is also gaining BackgroundTask(). I give the environment a CBackgroundTask built from app.Prompts(). That way its reports go through the same prompts as everything else. It lives in a unique_ptr, and the constructor moves out of the header so the header only declares it. It relies on app.Prompts() being ready when the environment is built, which I should probably check in the app's start-up order. TestViewEnvironment must take prompts and own a task too, and other implementers of IViewEnvironment need a look. A test should pin down that prompts given through AppServices are the ones a view's environment returns.